Layer I and Layer II streams can change mode or bit rate between frames, for example a mono intro followed by stereo, or joint stereo that switches to plain stereo. Today the decoder takes the channel count and the Layer II allocation table from the first header and applies them to every frame. A later frame with a different mode or bit rate is then read with the wrong entry layout or table, and the output turns to garbage. Each frame should be decoded by what its own header says.

Today `ReadLayer12Header` checks the sync, turns the padding bit into bytes using a caller-supplied slot size, sets the joint bound from the mode, and skips the CRC. It discards the bit-rate bits because the set-up supposedly fixed them. `SetUpLayer12` computes the channel count, `EntryCount` and `DecodeLimit` once, from `header.Mode`. It folds the bandwidth limit into a local, so the limit cannot be recovered if the layout has to be redone. Layer II's `Layer2Setup` picks its allocation table once, but that table depends on the bit rate per channel, so a change in mode or bit rate moves it.

My plan is to have the header reader return the frame's bit-rate index, padding, mode bits and channel count in a small struct, and to derive the padding slot from the layer code. The joint bound moves into its own step that runs on every frame. The entry layout becomes a helper that both the set-up and the frame decoders can call, with the bandwidth limit kept in the state as `SubbandLimit`. Layer I redoes the layout only when the channel count changes, always with 32 subbands. Layer II chooses a new table when either the channel count or the bit-rate index differs from the stored one. To do that, the table choice is split out of `Layer2Setup`, and the set-up header is kept in the state for `Id` and `SamplingIndex`. If the standard allows no table for a frame, that frame is rejected instead of being decoded with a stale table. The local sampling-frequency helper goes away in favour of the shared `SamplingFrequencyOf`.

The output format is still fixed when the decoder is opened. A mono stream that later turns stereo needs two-channel output, so `Open` has to accept an option that asks for it. Tests should cover a mono-to-stereo switch, a Layer II bit-rate change that crosses table boundaries, and joint-bound changes from frame to frame.